Several features of the projector window are wired in the menus and settings but do nothing today. The zoom navigator's thumbnail and the zoom rectangle only update if outside code installs hooks. The tray-icon setting is ignored. Movie fscommands such as "exec" and "shellopen" are not acted on, and external resources are not served. About probably opens nothing. "Remember position" always reads an empty position and never stores one. The window should handle all of these itself, so that a built projector behaves as its settings say.

Today TfrmPlr holds a plain image panel and an HBITMAP capture_ that it resizes itself in ResizeCaptureBitmap. Nothing in the window ever paints into that bitmap. The actual navigator behaviour lives behind two std::function hooks, navigatorRefresh_ and zoomRecompute_. tmrRefresherTimer and MoveZoomSlider call them only if someone set them. So the window is not self-sufficient: without outside wiring the thumbnail stays blank and the zoom commands move the slider without changing the view. The window-position code is a stub: LoadSavedPosition takes no argument and returns an empty value, and nothing saves on close.

I want the navigator to become its own control that owns the capture, the thumbnail and the selection, and the form should drive it directly. On each tick while the panel is visible, RefreshNavigator sets the Flash control's zoom rect to the full movie and has the navigator paint the control into its capture, with the slider position as the selection size. It then derives zoomRect_ from the selection and puts the view back. When the selection covers the whole movie, I send the runtime's show-all command instead of setting a rect, so the runtime's own scaling applies. If there is no thumbnail yet, or the window is minimised, the navigator returns nothing, and zoomRect_ must keep its last value rather than collapse. The old zoom constants move with the slider's range into the navigator's side as slider step and max, so the ZoomIn/ZoomOut handlers use those. The navigator is not one of the skin controls, so I create it separately and give it the Thumbnail id by hand. Its capture is resized in FormResize from the Flash control's size instead of in FormCreate.

For fscommands and external resources I route the Flash control's events to a movie-command object. It is constructed from the executable's folder so that relative paths resolve there. It gets a setter for the shell-open function, so tests can observe "exec" and "shellopen" without launching anything. The About command gets a handler that shows the about box modally.

The tray icon is added in FormCreate when settings ask for it. The icon comes from the application's icon block first, then the executable's own icon via ExtractIconA, then the stock application icon. Only the extracted one is owned by us, so only that one is kept in trayIcon_ and destroyed in the destructor. The tray callback message is handled in HandleMessage, and the popup menu is passed only when the context menu is enabled.

On WM_DESTROY a new FormDestroy closes the navigator and removes the tray icon unconditionally, which should be harmless when it was never added. If rememberPosition is set, it saves the window's top-left keyed by the exe path. A minimised window's rect is off-screen, so in that case I take rcNormalPosition from GetWindowPlacement. If GetWindowRect fails I save nothing. The loader now takes the exe path too, and its fields are capitalised, so ApplyPlacement changes accordingly. The destructor closes the navigator instead of deleting capture_.

For tests, the projector suite's TRegisteredRuntime and its build helper should move into the shared harness, so new suites can build projectors too. Tests should check four things. A position saved on close should be restored on the next launch, including when the window is closed while minimised. The tray icon should appear when the setting is on. ZoomIn with the panel visible should move the slider and change zoomRect_, while a full selection should restore show-all. An "exec" fscommand should reach an injected shell-open function with a path resolved against the executable's folder.